Today the firmware loader window can be closed while a flash write is still running, which leaves the device with half a firmware. The user also sees no sign of progress during a write, or of how long it took. Closing should be refused during a run, and the window should show progress and the elapsed time when it finishes.

The Vexofwloader main window holds state for port access and for the flash write. Nothing tracks whether a write is in progress, so the normal close path simply tears the window down mid-transfer. I'll keep a flashRunning flag and override closeEvent so the window ignores the close while the flag is set. Disabling the close button instead would miss other ways the window gets closed, so the event override is the better fit. The flag has to be set when a run starts and cleared on every way it ends: success, error, and timeout. Otherwise the window stays stuck open.

For feedback I'll add a QProgressBar that counts frames sent and shows the run's duration once it is done. I'll also hold a FlashTimeLimits value from flashtransfer.h. It uses the defaults, but tests can shorten it. Tests through LoaderProbe should check that a close is ignored while a run is active and accepted after it ends. They should also check that the bar follows the frames sent and that a short time limit ends the run and clears the flag.